The launcher protects the game's install folder, and the player can never modify it, not even after the game's install step has begun. Where the inputs ask for it, the player should regain write access once the installer has started, so later updates and repairs keep working.

Right now the stage sets m_launcherPath from the inputs and ignores the install path. In run() it checks FileExists on the launcher, sends "download_success", and on a successful RunInstalledExe starts the countdown. Nothing ever loosens the folder's protection. So I need to keep the install path and the new grant_player_after_install input in SetInputs. Then, right after RunInstalledExe succeeds and before StartCountdown, I call a helper that returns early when the flag is off. Otherwise it asks the folder-grant code to open the protected folder and logs on success. Granting only after the start has returned means the player cannot swap the launcher before it runs.

For the same reason I replace the plain existence check with a held handle on the launcher, kept from the check until the start returns. Then the file that was checked is the file that runs. An empty path gives an invalid handle and falls through to the missing-launcher failure, as before. The header comment also covers games with no install step, but here the grant only happens after a successful start. Whether some other caller handles that case still needs a look. Tests should pin down three things: the grant happens only when the flag is set and the start succeeds, it never happens on failure, and a missing launcher still ends with ERR_LAUNCHER_EXE_MISSING.